When a compound index leaf page is damaged, the bit counts read from its header can be 64 or larger. Decoding an entry then shifts a 64-bit value by that amount, which is undefined behaviour. It can crash or misbehave under sanitizers. Decoding such a page should stay well-defined, and the damage should be reported as corruption.

In decodePage each leaf entry is put together from up to entryBytes bytes into a uint64_t v. The duplicate count and trailing count are then taken out with v >> recordBits and v >> (recordBits + dupBits). Those bit counts come from the page itself. On a damaged page, recordBits, or recordBits plus dupBits, can reach 64 or more, and that shift is undefined in C++. I add a small helper, shiftDown, that returns 0 when the count is 64 or more and otherwise shifts normally. Masking the shift count would quietly wrap instead, and rejecting the page earlier would mean auditing every place the header fields are read. The helper is the narrowest fix. With the helper a too-large shift gives 0 for dup or trail, so the existing checks against keyLength and prev.size() still run on defined values. I compute the sum as unsigned so it cannot overflow a narrower type. A test should feed a leaf whose recordBits alone, and also recordBits plus dupBits, reach 64. It should then expect either a normal decode or a corrupt error, and run clean under a sanitizer.